When a serialized function is decoded, its body is always adopted as the function's own series. If that body reached other decoded values by reference, it can end up sharing a series with them, and changes made through one are seen through the other. A decoded function should own its body exactly as a function built from source does. Bodies that reference nothing should still be adopted without a needless copy.

Right now the function decoder builds the body with scratch_record, checks that it is a block or none, and hands it straight to function::adopt. Adopting takes the body as-is. That is fine when scratch_record produced a fresh series. But follow_path can land on a cell that already exists elsewhere in the decoded graph and return a copy of it. That copy is only a cell, so it probably still points at a shared series. The function then aliases data that other values hold. Functions made from source copy their bodies, and this path should behave the same way.

I don't want to copy every body, because the common case has no references and adopting avoids the copy. So I'll count how many paths have been followed: bump a counter in follow_path, record its value before scratch_record, and compare afterwards. If the count moved, I use function::push, which copies the body. If not, I keep adopt. Nested reads all pass through follow_path, so any reference anywhere inside the body shows up in the count. Tests should decode a function whose body shares a block with another value, change one, and check the other stays the same. A test with a plain, reference-free body should still decode correctly.